Reading the embedded SQLite rows for a report is today tied to the thread that reads them. The builder wants to compute batches of rows (their keys and group values) on worker threads. To do that, the reading thread has to hand each cell over as plain bytes that another thread can turn back into the exact value. The rebuilt value must keep the same type and the same null-ness: integers of any size, reals, texts with accents or embedded zeros, empty versus null text, and blobs.

The direct SQLite rows already implement appendKey() through ado::SqliteRowReader::appendKey(). Those bytes exist so that two values differing in type or text never share a key. By the reader's own layout they already carry everything about a cell: a kind byte, then for an integer or a real its eight bytes, and for a text or a blob a 32-bit length followed by the bytes. The base ReportRows is gaining appendValue() and valueAt(), with defaults that decline (false and an empty QVariant). I only need to supply them for SqliteRows.

Rather than invent a second encoding, I'll make appendValue() reuse appendKey() and return true. valueAt() then decodes that same layout through a free helper, valueOfKey(). The helper reads nothing but the given bytes, so it is usable from any thread while the reader keeps stepping. I read with memcpy because the position in the buffer is unaligned. 'I' becomes qlonglong, 'R' becomes double, 'T' becomes a QString from UTF-8 with an explicit length so embedded zeros survive, and 'B' becomes a QByteArray. Any other kind is NULL, which I produce as a null QVariant of QString type. That choice is a guess at what value() returns for NULL, and it needs checking against the reader. Advancing *at past each cell lets many cells be packed into one run of bytes.

The test should pack whole rows and decode them in order. It should cover NULL, 0, large and negative 64-bit integers, reals, accented text, empty and null strings, text with an embedded zero, and short and 300-byte blobs, plus the statistics table's rows. For each cell it should compare typeId, isNull and equality with value(), and it should check that *at ends exactly at the buffer's size.